Uploading a shared project to the server root, meaning an empty destination folder, is not handled end to end today. The root should be reported as the root: an empty destination and a bare file name as the remote path. Smart-share memory should also learn the empty folder as a real choice, so the next share of the same project is prepared for the root again. It must not fall back to a default subfolder such as "uploads". Users who keep files at the root should not have to re-pick it every time.

The upload flow carries a destination folder from the draft (destFolder) into the artifact observation sent to /api/jobs/artifact-observation. It also goes into the smart-share preset memory and into the submit request. An empty string is easy to treat as "unset" somewhere along that chain. The observation might then report a default destination, or the remote path might gain a leading separator. The preset store might skip or overwrite an empty destinationFolder, and a later plan might see an empty preset folder and fill in a default like "uploads". I need to walk each of those points and make sure "" is kept as a deliberate value, not replaced. I expect to touch the code that builds the observation and the remote path, the preset learning, and the code that applies a plan's preset to a new draft and to the destination field.

The safe approach is to keep empty distinct from missing. Where the code uses an optional or a fallback, the fallback should apply only when no value exists at all. It should not apply when the value is an empty string. Joining the folder with the file name must not produce "/project.zip" when the folder is empty.

A test should pin the whole round trip. The first upload with destFolder "" puts project.zip at the files root. The observation says destination "" and remote_path "project.zip", and exactly one preset is learned with destinationFolder "". Then, after a server reset, a fresh start on the same directory has a plan with a preset. The draft and the destination field are both empty, the submit carries destination "", and no uploads directory appears.